In split-screen play, every pad player shares the first player's gamepad dead zone, look speed and mouse invert-Y setting. Players 2 to 4 should each be able to set their own pad dead zone, look speed and inverted look in the settings file, so one player's preference doesn't force everyone's.

Right now readPlayerInput takes a PadState and a withKeyboard flag. It always reads settings.gamepad for the dead zone and stickLook, and settings.mouse.invertY for flipping pitch. So in readCommands, the pad players from index 1 up all get the keyboard player's feel, including the mouse's invert setting, which has nothing to do with them. The cause is that the function finds its feel through the global Settings, not through the player it is reading. I'll pass a small bundle instead: the pad, its GamepadSettings, an invertY and withKeyboard. That beats adding more loose parameters. The Settings argument stays because the key bindings and mouse sensitivity still come from there.

readFrameInput and the first player in readCommands build the bundle from settings.gamepad and settings.mouse.invertY, so their behaviour stays the same. Other players take theirs from a per-player lookup. Settings needs player2..player4 sections, with rows for dead_zone, look_speed and invert_y. Tests should pin two things. First, a pad player's dead zone and inversion come from their own section. Second, player one's mouse invert still flips the mouse and stick together.